When a number has more digits than a double can hold, parseDouble currently ignores the range error. The result is whatever std::from_chars leaves behind, which is probably the 0.0 it was initialised with. Huge inputs should become infinite, or negative infinite when negative. Long runs of zeros after the point should become zero. That lets callers detect and reject values that are too large.

Right now parseDouble scans the plain digits and hands the span from start to cursor to std::from_chars in fixed format, then drops the result. If from_chars reports result_out_of_range, as far as I know it leaves value alone, so a monstrous magnitude probably comes back as 0.0 or as the caller's idea of zero. Nobody can tell that apart from a real zero. To be consistent, an overflow should give HUGE_VAL, which is what accumulating digit by digit would produce. An underflow should give 0.0. Both get the sign applied afterwards.

I check the error code and classify the span without reparsing. If the first digit from 1 to 9 comes before the '.', the integer part is too big. Otherwise only fractional zeros led to the underflow. When there is no '.', std::find returns cursor. That still orders correctly, because any nonzero digit lies before it.

The KML and decimal scanners get the same treatment. Their callers use std::isfinite to reject such points. Tests should pin down that a giant integer gives ±infinity and that "0.000…0001" gives 0.